The game-flow test file has drifted away from the house formatting style. Many lines run far past the column limit, including long chained ternaries, brace lists, the fluent host call chains and the big expected-screen strings. Several if/else bodies sit on the same line as their conditions, and a stray blank line breaks up the include block. The file should be brought back into the formatter's style so that a formatting check passes and reviews of later changes show only real edits. The test's behaviour and every expected value must stay exactly as they are.

This test is deliberately dense. Scripted maps one letter to a synthetic SDL event through a long nested ternary. The big test packs its per-wait, per-delay and per-poll observers into lambdas full of long one-line statements. It ends with long EXPECT_EQ calls on concatenated strings. Many lines overrun what looks like a limit of about 100 columns. If/else branches sit inline with their conditions, and the system headers are followed by two blank lines before the app includes. The neighbouring test files show the same drift, so this is a style pass across the tests rather than a fix to one file.

I want the output the formatter itself would produce, not my own hand layout, so that a later run leaves the file untouched. That rules out rewrapping only the worst lines or inventing a personal alignment. In practice the nested ternaries become one arm per line, with the question marks lined up. The initializer lists for kSyms and the screen/letter pairs in onWait get broken and aligned. The chain of KeyDown, Wait, Push and Quit calls in onPoll becomes one call per line. Every if/else body moves onto its own indented line, and trailing comments stay attached to the statement they annotate, even when that statement now wraps.

The main risk is changing meaning by accident, so I touch only whitespace and line breaks. The string literals need the most care. The long expected waits string is already split into adjacent literals, and those pieces must keep exactly their current contents, spaces included, with only the opening of the EXPECT_EQ call wrapped. The comma-operator statements also need care. The copy of "Bob" into highScoreNames followed by setting highScores, and the paused branch setting score, lives and CurrentLevel, must stay single expressions; I wrap them but don't split them into separate statements. The nested ternary in the onDelay trace chooses between "G ", "S " and the banner state. Its grouping has to stay the same, and laying it out one arm per line makes that easier to check by eye.

Dropping the extra blank line leaves the system headers and the app includes as two groups. In the sibling screen test, the formatter's include ordering will probably move the menu header to the top, because it counts as that file's main header. I should let that happen rather than fight it. The same pass reflows the one-line struct declarations, the Scan expectations and the ReplayTest note calls in the other test files.

Nothing outside formatting has to change. No identifiers, expected traces or helper signatures move. So the check is that the suite still passes unchanged and that running the formatter again over these files yields no further edits.

No new test is called for, since behaviour is untouched. The existing assertions serve as the guard. These are the trace "S B0/0/3 B8/1234/2 B0/1234/2 B0/0/3 G B0/55/3 ", the waits string, the lit keys list, difficulty 2 in the saved settings, the "Bob,Ax!,Bob" names and the story length. If any of them changes after the pass, I broke a literal or regrouped an expression and have to look again.